Document windows identify their kinds by bare numbers such as 4, 2, 5 and 7. Each window also carries its own near-identical check that refuses edits to documents that arrived over the network. This is hard to read and easy to get wrong. The kinds should be named, and that refusal should behave the same everywhere, configured once per document kind.

Today TImportFrm builds its base with *Schema::docKind(4) and jumps to the purchase it came from with a literal 2. Its networkGuard checks two things: whether the header is in Edit, and whether SExpNo is non-null. If so, it shows "不可修改網路傳來單據" and cancels the header. TExpRetFrm and TOrderFrm repeat the same pattern with SIRNo and SOrdNo, and the order gives its own message. DocumentLifecycle::guarded only checks that the header is active and calls whatever hook a form supplies. That copy-paste is the real problem, and the magic numbers hide which kind is meant.

I'll describe the source column and refusal text on the kind definition's network entry, so the lifecycle does the check itself and does nothing when the column is empty. This is better than keeping per-form hooks with named constants. guarded loses const because it cancels the header. With the forms' networkGuard overrides gone, their declarations need removing, and their TDialogs includes probably too. Schema::docKind now takes a DocKindCode and returns a reference, and kindNumber(DocKindCode::Purchase) gives Jump the integer it still needs. Tests should pin down three things: editing a networked receipt is refused with the same message, editing a local one is allowed, and a kind with no source column is never guarded.